Labels set in WingDings or Symbol fonts come out wrong. On systems without those fonts the codes print as ordinary letters: a WingDings "J" shows as a J and not a smiley, and a Symbol "a" shows as "a" and not alpha. Captions should show the characters the codes stand for, in a font that has them, wherever they appear. That covers the drawing, the size measurement, fit-to-text and the symbol picker list.

A second problem is that every label draws its shadow and highlight copies even at depth 0. A PDF then holds, finds and copies each caption three times. Copies should appear only where they are visible.

Today TGBaseLabel works from ToQString(FCaption) in three places: Layout measures it, DrawOn paints it, and FitToText sizes the box from its advance. The TGSymbolLabel FitToCharacter helper works the same way through Caption(). All of these see the raw code letters. The font mapping turns names like Arial into Liberation fonts, but WingDings and Symbol have nothing to map to, so Qt falls back to some font and draws plain Latin letters. Remapping the font name alone cannot fix this. The string itself has to become the Unicode characters the codes stand for, and the family has to become a font that has those glyphs.

I'll put the conversion in one shared place, a SymbolFontText helper in a SymbolFonts header, and give TGBaseLabel a ShownCaption() accessor that applies it to FFont.Name and the caption. Measuring, drawing and fitting all go through ShownCaption, so the box size always matches what is painted. Converting only in DrawOn would leave Layout measuring "J" while the smiley is drawn, and the boxes would disagree. The font-family mapping should send WingDings and Symbol to a shared glyph family constant. The symbol picker dialog should relabel its list items through the same helper, so the picker shows what the label will show. Family matching in the helper should ignore case, because the test data uses both "WingDings" and "Wingdings". For a font that is neither, such as Arial, the text must pass through unchanged. Some codes map outside the BMP, like the Wingdings "(" to U+1F57F, so QString has to carry surrogate pairs. Non-ASCII codes such as the Symbol "¥" for infinity also have to decode correctly from the UTF-8 caption.

For the triple text, DrawOn currently draws the shadow and the highlight every time. I'll guard each copy on its own: the shadow needs FDepthShadow > 0 and FDirectionShadow not sdNone, and the highlight needs FDepthHighlight > 0 and FDirectionHighlight not hdNone. The main text is still drawn last, in the font colour. The layout boxes stay as they are, so positioning does not shift.

The existing print test expects three text primitives and reads the caption from the third. It now has to expect exactly one "Hello".

A new table-driven test should count text primitives across depth and direction combinations: both zero gives 1, one side set gives 2, both set gives 3, and directions set to none give 1 whatever the depth. It should also check that the last primitive is black, so the text itself stays on top. A second test should paint a TGSymbolLabel with each font and code pair and assert which Unicode character is drawn, with Arial staying a plain "J".